The classic evaluation rebuilds its whole circuit map from scratch at every search leaf. The standard evaluation can already reuse work through a memo; the classic one cannot. Searches with classic evaluation therefore spend time recomputing line-end contributions for circuit contents they have seen many times before. I want the classic evaluation to reuse earlier work whenever a circuit's contents repeat, so classic-mode searches get faster. Scores must stay exactly the same. The fresh computation must remain available, and a test must show that both paths give the same results.

Today classicMapSigns takes only the occupancy. It runs addLineEnds over all line ends into a byte map when the total is small enough, or a 16-bit map otherwise, then reads the signs off as cell masks. evaluateClassic calls it directly, and SearchEngine::leafScore calls evaluateClassic with no cache. The engine only allocates a CircuitMemo when classic evaluation is off, so classic mode gets no reuse. The key fact is that a line end's scan and route stay on its own circuit. A line end on line 1 or kBoardSize - 2 belongs to the small circuit, and the rest belong to the large one. So each circuit's part of the map depends only on that circuit's pieces. A move that changes one circuit, which I expect is common, leaves the other part reusable.

I plan to remember each circuit's part separately, instead of caching the finished sign masks under the full position. Whole-position keys would rarely repeat. Per-circuit keys repeat much more often and cost one extra addition pass. addLineEnds gets a circuits bitmask (bit 0 small, bit 1 large) that defaults to both, so existing callers keep their behaviour. The memo is a fixed table of slots, each holding an exact 64-bit key and an int16 map. The key packs that circuit's black and white lap bits, taken from ringsOf shifted by circuit * kLargeRingShift, plus a circuit tag at bit 48. The tag keeps the two circuits apart and makes every real key nonzero, since 0 marks a slot that was never written. I still need to confirm that the lap bits fit under bit 48. The slot index comes from a multiplicative hash of the key. On a mismatch I clear the slot, refill it, and take its map as is, so a collision only costs time and never changes the result. The sum always goes into an int16 map, because a single circuit's values alone can already go past the byte range.

Other parts have to change with it. classicMapSigns and evaluateClassic gain an optional memo pointer that defaults to null, which keeps the fresh path. SearchEngine owns a ClassicMemo when classic evaluation is on and passes it to evaluateClassic in leafScore. The standard mode keeps its CircuitMemo.

The test should push many random boards through one shared memo, so that slots get shared and replaced, and compare the below and above masks against the fresh computation. It should also use boards with more pieces, and every tenth board recoloured all black. Those give long runs and large values, which exercise the 16-bit path and the summing across circuits.